Recalculating the sum totals is tied to the UI. The app-level routine shows a wait cursor itself and lives in the rebuild module, which drags in app and UI headers. The module should be pure database work, and the caller should decide how to signal progress.

Today CKorval2App::RecalcSumTran is defined in the same file as RebuildSumTran. It creates a WaitCursor, calls RebuildSumTran on g_pConnection with m_nDbKind and m_strTrandt, and catches DbError to show ShowDatabaseError with MB_OK. Because of that, the rebuild module includes App.h, MessageBox.h, WaitCursor.h and the Qt cursor headers, although it only needs data access and the dialect. Other callers are already being moved to take an explicit Connection, so this is the one remaining UI dependency there.

I'll move RecalcSumTran into the App source. It takes an optional std::function<void(bool)> that is called with true before the rebuild and false after it. The false call must also run on the DbError path before the error box appears, so the indicator never stays on. A null callback must be skipped. The declaration in App.h needs the new signature, and the callers have to pass a wait-cursor toggler. Tests should check that the callback sees true then false on both success and failure, and that the return value is true or false to match.